While a gang series runs, the main window has to release the kit it holds open, because a worker cannot open that kit beside it. It also has to take the kit back once the series stops. Today, after the window lets go, it still shows the kit and encoder ticks, so it looks as though the window still holds hardware it has closed. Nothing pins this hand-over down. The operator should see the same state as before a connection while the gang has the kit, and the usual connected state again afterwards.

The hand-over already exists. The gang window's beforeStart closes the main window's kits: it stops Timer1, closes all kit devices, clears KitConnected and EncoderAnswered, and shows KitState::NotTried, not "lost", so that the return watch leaves the kit alone. afterStop runs Button1Click through RunEventHandler to connect again, the way Connect does. Both functions sit in an anonymous namespace, though, so no test can install them on a GangWindow of its own. They also leave Image7 and Image8, the kit and encoder ticks, visible, which claims a connection the window no longer has.

I'm moving both out of the anonymous namespace and declaring them in the header. I'm also renaming them LetMainWindowGoOfKits and TakeMainWindowKitsBack, because a bare name like LetGoOfKits reads badly from a test. The comment about the return watch belongs with the declaration. Hiding both images in the let-go step puts the window back where it was before a connection. Showing them again is already part of the normal Connect path, so TakeMainWindowKitsBack doesn't need to change. I considered keeping the functions private and testing through OpenGangWindowForListedKits. That path spawns real worker processes, while a GangWindow built directly in the test fixture, with its own RecordStore, runs against the virtual bench.

The test sets up a connected kit and an answering encoder, then loads a set written to a scratch file. After one click on start it checks several things: the kit is closed, Timer1 is off, the state is NotTried, and both ticks are hidden. It then calls ConnectReturnedKit directly and expects false with the kit still closed. That is the edge case that matters, because the return watch must not reopen a kit that was released on purpose. A second click stops the series. The button reads "Start series" again, the kit is open, the state is Connected, and Image7 is visible.

Separately, I'm giving the gang rows steady columns. The step label's minimum width comes from the font metrics of the longest Italian step text, plus a small margin, instead of a fixed 220. The step label, progress bar and elapsed label keep their size when hidden, so the columns don't jump when a row's step comes and goes.